When a run has several workers but only one file is selected, or one file is very large, that file is still read, checksummed, encrypted or decrypted and written on a single thread while the other cores sit idle. Large files should use the spare cores. The output must stay byte-for-byte identical, and a one-worker run should behave exactly as it does today.

Today EncryptBlocks and DecryptBlocks are non-const and always chain from the context's own `chain`. So one context can only run one stream of blocks at a time. The driver only goes parallel across files, when there is more than one worker and more than one file selected. To split a single chunk between two threads, the second half needs its own chaining block. When decrypting this is always possible, because that block is the ciphertext just before the split. When encrypting, only ECB allows it. I add const EncryptBlocksAfter and DecryptBlocksAfter methods that take a caller-owned `feedback` block and carry it on. The existing methods then just delegate with `chain.data()`, so there is one code path and no duplicated mode switch. Making them const lets both threads share the provider and the key schedules read-only.

I also add a `spare_cores` flag, defaulting to false, which the driver sets when workers is greater than 1. With one worker, nothing changes. After a split, the context's `chain` must end up as it would after running the whole chunk, so the side thread's feedback has to be copied back. Small chunks and files should skip the threads entirely. The checksum split needs a way to combine the two halves' CRCs. Tests should check that split and unsplit output match for every mode in both directions, and that the final chain and the checksum are equal.